In the sales sites window, the site-name box (Edit1) is read-only at some moments and typeable at others, but its colour does not show which. The wanted behaviour: read-only, it takes the 3D-light (Midlight) colour; typeable, it returns to the normal base colour of the current style. It is read-only when the window opens, typeable from 增加 on (including after a 保存 refused for an empty name), read-only once the site is added and during 修改, and typeable again after that change is saved. This matters because users should see whether a box accepts typing before trying to type.

The existing test only checks `isReadOnly()` on the name box, and only around 修改. It seeds a site with a direct insert before opening the window, then checks that 修改 leaves the name read-only and its 保存 makes it editable again. Nothing checks how the box looks. The window switches the box between states, but nothing ties its Base colour to the state, so a read-only name box looks just like an editable one.

The fix is a small shared helper next to `showAsReadOnly`. It sets read-only and the Base colour together, and the sites form calls it wherever the name box changes state. `showAsReadOnly` is no good here: it only goes one way and paints Base with the box's own Window colour, so there is no way back. The helper reads the standard colours from `QApplication::palette(box)`, not from the box's current palette. That palette may already carry the light colour from an earlier switch, so reading from it would never restore the true Base. Only Base is changed, so other palette roles stay as they are.

The test should follow the whole life of the name box, not just 修改. So I drop the seeded row and let the window add the site itself. The test records `QApplication::palette(name)` as the standard, then uses a small checker that compares the box's read-only state and its Base colour, with a `SCOPED_TRACE` naming each step. It runs through these steps:
- opened: read-only and light.
- after 增加: open.
- after a 保存 with no name: the "站点名称不能为空!" prompt appears and the box must stay open, the edge case most likely to go wrong.
- after typing 总店 and saving: the success prompt appears and the box is read-only again.
- during 修改: still read-only.
- after 修改's 保存: open, in the normal colour.

The later part of the test still types 分店 into the name.

Comparing against the application palette, not a fixed colour, keeps the test independent of the style it runs under. This is probably worth checking: under some styles Midlight and Base might be equal, which would make the colour checks vacuous. The read-only checks still hold in that case. I also need to look at every place in the sites form that toggles the name box, such as 取消, which the test does not cover. Each one should use the helper, so no path can leave the colour out of step with the state.